When `vaultora-cli list create` or `list add` is given a folder, it adds only the files the folder holds at that moment. The editor's picker behaves differently: "Monitor the selected folder(s) for new files" is ticked by default, so the folder becomes a monitoring rule. Lists built from the command line therefore miss files created later, unless the user knows to pass `--rule`. Folders should become monitoring rules by default, matching the editor. A `--files-only` option should bring back today's snapshot behaviour, and existing scripts that pass `--rule` should keep working.

Today `AddPaths` first rejects any path that does not exist. After that, it turns a path into a rule only when `--rule` is given and `DirectoryExists` holds, calling `list.AddSelected(RuleText(path, subfolders, mask), mask, subfolders)`. Every other path goes to `AddSelected(path, mask, subfolders)`, which for a folder means its current contents. So the command-line default is the opposite of the picker's default. That difference is why later files silently drop out of backups.

The smallest fix is to flip the condition so a folder becomes a rule unless `--files-only` is present. Plain files still take the `AddSelected(path, ...)` branch as before. I keep `--rule` in both usage strings so scripts that already pass it still parse. The condition no longer reads it, though, so it becomes redundant. When both flags are given, `--files-only` wins under this condition. I should decide whether that combination ought to be refused instead.

I also need to check that whatever validates the known flags accepts `--files-only`. `kValueOptions` only lists value-taking options, so a bare flag probably passes, but that needs a look. The help text for `list create` and `list add` must describe the new default and show `--files-only | --rule`.

Tests should pin down the following:
- A folder given with no flag yields a rule entry built from the mask and `--subfolders`.
- `--files-only` yields the folder's present files.
- A file path behaves the same either way.
- `--rule` still produces a rule.
- A missing path still fails with the "does not exist" message.